The reader for our scrambled line files hard-codes the format's rules as bare numbers and inline expressions: the 27 file keys, the 10 expansion rows, how the key selector is taken from the header, the two preamble filler counts, and when filler bytes follow a data byte. Anything else that must agree with these rules has to repeat them by hand, and a silent mismatch would make shipped files unreadable. The rules should be defined once, in one shared place, and this reader should use them, with no change to how any existing file is read.

Right now the reader decides every format detail in place. `FileKeyTable` and `ExpansionParameters` are declared as arrays of 27 and 10 entries, and `SetUpFileKey` indexes them with `a % 27` and `a % 10`. `a` is the first selector character read as an unsigned byte, or 0 when the selector is empty. `FillMemoFromFile` takes the selector as the last two characters of the header, or the whole header if it is shorter than two. `SkipPreamble` skips `s % 10 + 1` bytes, where `s` is the second selector character or 0. It then reads a length byte and skips `static_cast<std::uint8_t>(length_byte - 27) + 1` more. `ReadDataByte` reads an extra parity byte when `length_ == 1` and the parity is even. `SkipFifthPositionFiller` acts at every cursor position divisible by 5, and only when the parity is even. Each of these is a format rule written as an expression local to this file.

The trouble is that these rules are the file format, and nothing ties them together. The 27 and 10 show up both as array sizes and as moduli, in the header and in this file. The preamble's `% 10` probably means the same count of expansion rows, but nothing says so. Any code that writes or checks these files has to copy the same arithmetic and hope it stays in step. Since the tables can never change once files have shipped, drift between copies would make those files unreadable.

I'll move the constants and the small decision rules into one shared format header that this file and the declaring header both include. Then the reader calls named helpers: a selector code, the selector taken from the header, the two preamble filler counts, the second-character filler test, an evenness test, and the fifth-position constant. `kCR` and `kLF` come from there too, instead of being defined locally. I could just add named constants here and leave the expressions inline. But that still leaves the rules (which character, what default, what wraparound) spread across call sites, and it is those rules that another component would need to share.

The helpers have to match the old expressions exactly at the edges. An empty selector gives code 0. A one-character selector gives a first preamble count built from 0. Characters at or above 128 must stay non-negative through the unsigned-byte conversion. The second filler count relies on 8-bit wraparound when the length byte is below 27, so the helper must keep that truncation rather than doing plain int arithmetic. A header shorter than two characters must still be used whole as the selector. The evenness test replaces `% 2 == 0` on a `std::uint8_t`, which is simple, but I'll keep the argument type the same.

The declaring header's `extern` arrays also need their sizes taken from the shared constants, so declaration and definition agree. If they differed, the build would fail, which is the check I want. Any other file that still writes 27 or 10 for these tables probably deserves a look as well.

For tests, I'd check each helper against the old expressions over every byte value, and for the selector helpers, over empty, one-character, two-character and longer inputs, including high-bit characters. I'd also check that table indexing stays in range for every code. An end-to-end read of an existing data file should give exactly the same lines and status as before, which confirms that the format itself is unchanged.